The polling figures in the room-page benchmark stop measuring real work, because a light card skips writing a reply to tbl_light or logging it when the value matches what it last wrote. The rows can change behind the cards, from a wall panel or another card, so every reply should be stored and logged. The benchmark should reproduce that situation, show how many light rows were actually written and how many device events were logged, and keep the CPU figure honest.

Today the benchmark builds the page, lets the modules answer, and reports the time to build and show the page and the CPU share while polling, each against the empty page, plus whether the refresh finished. The light card kept a per-set lastWritten level and a lastLogged event and skipped the write or the log look when nothing changed. That no longer holds, because the card now writes every reply's state, since another card of the same light or a wall panel can change the row. The benchmark should load that path and also show that the writes really happen. Otherwise a cheap polling figure could just mean the writes were skipped.

So before polling, I set every tbl_light row's brightness to 55, as if a wall panel had changed them. The simulated modules report 0, so afterwards a row at brightness 0 must have been written from a reply. For the answered run only, I print the count of such rows against the number of cards, and the row count of tbl_log. The silent run gets no replies, so printing this there would mean nothing. I only read the numbers rather than asserting them, since this is a benchmark and not a test. Whether "cards" equals the number of light rows still needs a look, along with whether the log's no-repeat rule makes the event count smaller than the reply count.